Under load, saving a config file sometimes fails with ENOENT even though nothing is really wrong. Another save's cleanup of stale temporary files can remove our new temp file before we lock it, and after a few such collisions we give up. Saves should survive ordinary contention between concurrent writers.

In open_held_replacement, each attempt creates a temporary replacement file and then takes its lock. If a concurrent save's sweep removes that temp file in the short window before the lock is held, the attempt closes the descriptor, clears the temp name and loops. The loop stops after the third attempt (the check is attempt == 2) and returns -1 with errno set to ENOENT. Three tries is too few: two savers on a busy machine hit that window often enough that the caller sees a spurious failure.

I'd rather raise the bound than remove it. An unbounded loop could spin forever if something keeps deleting our files, and a real ENOENT should still come back to the caller. So the retry count becomes a named constant at the top of the file with a comment explaining why, and the exit test compares attempt + 1 against it. Sixteen leaves a lot of room, since a run of losses that long should not come from ordinary contention. It is probably worth checking whether other retry loops in this code are just as tight. A test should have many concurrent savers hammer the same path and require every save to succeed. It should also pin the limit by forcing every attempt to lose its temp file and checking that ENOENT comes back only after the last attempt.